Programs under test sometimes fail with "failed to open display" on the tests' own virtual X display. The tests' xdotool polls for a window, and those clients keep connecting and leaving while the program starts. A program that connects at the wrong moment is refused, which makes tests flaky. The display should keep accepting new clients however often others come and go.

startVirtualDisplay runs Xvfb on its own display number with a 24-bit 1024x768 screen and -nolisten tcp. It passes nothing else, so the server keeps its default behaviour of starting over each time its last client disconnects. While xdotool polls for a window, the number of clients drops to zero again and again. A program that connects during one of those resets is refused. The fix is to pass -noreset to Xvfb. It is a one-line change, and I explain it next to the execlp call and in the header comment that describes what the display promises. Retrying the connection in the program, or in each caller, would only hide the race, and every client would need the retry. Keeping the server from resetting removes the cause.

The test has to recreate the churn. A background thread runs xdpyinfo against the display in a loop until a flag is set. It ignores the return value, so its clients just come and go. Meanwhile the main thread makes 150 connections of its own and counts how many fail. After that I set the flag, join the poller, and stop the display. Then I expect zero refusals. Without -noreset this probably fails within a few tries, since about one connection in five was reported as refused.